Bitmap meters are set dirty ten times a second. Every time, they redraw their whole rectangle, even when the value has only moved within the bitmap frame already on screen. On software OpenGL renderers this burns CPU. A meter should redraw only when what it shows would actually change.

Right now the bitmap meter control's Draw just calls DrawBitmap. Since the meter is marked dirty on every update, the graphics layer treats its rectangle as dirty every time, whether or not the value crosses into a new frame. The graphics side is gaining a per-control NeedsRedraw hook that dirty-rect collection consults, so the meter has to say honestly when its picture is unchanged. I'll record the frame, blend weight and rectangle shown on the last draw. A frame of zero means unknown and forces a redraw. I only trust the record when the clip equals the whole rectangle. A partial redraw that lands on a different frame or weight leaves the rectangle mixed, so I reset the record to unknown.

Hiding or showing the meter also invalidates the record, so Hide resets it and then calls IControl::Hide. A hidden meter should keep reporting that it needs a redraw. A moved or resized rectangle also forces a redraw. Tests should pin down several cases. A value change within one frame is skipped after a full draw. A frame change redraws. A blend-weight change redraws. A clipped partial draw that shows a different frame forces a full redraw next time. After Hide, the meter reports that it needs a redraw.